Histogram runs for NPF and Palmen colours are slow on long ranges, because every gathered number pays the full cost of setting its value, updating the running sums, finding its bin and checking whether a redraw is due. The scan calls this for every number, so it dominates the run. I want these runs to go faster. Every rendering and the final picture must still show exactly what they show today: each number so far counted in its bin, and the count, sum, sum of squares and mean unchanged.

Today the scan calls SetValue and then Record for every gathered number. SetValue stores the value and, for NPF, adds it to the statistics. Record turns the value into a bin index, increments that bin, sets gatheredCount and lastNumber, and calls RedrawDue. RedrawDue returns true for '^' and otherwise takes a modulo by 5, 50 or 500, depending on the filter operator. For the NPF and colour kinds the value is a small whole number, so all this per-number work keeps redoing the same few outcomes.

My plan is to tally these numbers by whole value in a small array and bring the tallies into the bins and sums only when a redraw happens or the run finishes. This is exact, not an approximation. The bins hold integer counts, and the sums stay whole numbers held in doubles, so adding count·x and count·x² at once gives the same result in any order. I will also compute the next redraw point ahead of time, so the hot path is one increment and one comparison instead of a modulo. The path must be inline, because it runs for every number.

Several edge cases need care. EK keeps the old path: its values are not whole, and its overlap check needs per-number binning. Any value outside the tally array also falls back to SetValue plus Record. Both of those, and Finish, must flush first so the two paths can be mixed. SetUp must reset the tallies and the next redraw point. With the next point at 0, the first number goes through the slow check, which then sets the real point. The colour kind adds no sums, matching how SetValue returns early for PC. Flush leaves value as the last number's value. With no view, nothing renders and the state lags until Finish.

A test should snapshot every rendering and compare the per-value bin counts, lastNumber and the NPF sums and mean against a trial-division oracle. It should cover ranges starting at 1, 2 and 1000.